Tools > Scale Picture (command 44192) does not work yet. A user who has placed a picture on the drawing has no way to resize it by marking two points on it and clicking where those points should go. The command should need a selected picture. It should take four clicks: the two old points, then their new places. It should then show the Scale Image dialog with the new points and the picture's pixel size, and on OK resize the picture so that it scales with the drawing. This matters for lining a scanned picture up with real drawing coordinates.

The picture tests open a tunnel, choose a picture file through a replaced file dialog runner, and check what happens when a picture is added or its file is missing. Nothing yet exercises resizing a placed picture. The command handler already deals with 44191 (Picture from File) and the add-picture mode. It does not answer 44192 at all, so the menu item does nothing. The handler needs a branch that enters a run of mouse modes starting at the first scale-picture step. It also needs an event function that stores one registration point per click through SetRegistrationPoint and moves to the next step until the last one. At the last step it runs the Scale Image dialog through CDoModal and on OK calls ScaleToRegistration. Its update handler should enable the command only when the selected tool is a CMeasure_Image, and check it while the mode is active. Escape drops back to the off mode.

I want the test to go through the real user path, not call the picture methods directly. The arithmetic is simple, but the bugs are likely in the wiring: the mode order, which click sets which corner, and whether the dialog's values reach the picture. So the test clicks on the picture to select it and asserts mode 5009. It chooses the menu item with the mouse and expects mode 5063. Then it makes four clicks in view coordinates measured from the picture's start corner on screen.

To place clicks in pixels I need the picture drawn at its own size. I repaint the view first and check that the screen distance between start and end corners is exactly 40 by 20. If that ever changes, the test stops at that check and does not report a confusing scale failure. The old marks are (5,5) and (35,15), 30 by 10 apart. The new ones are (55,45) and (115,65), 60 by 20 apart, so the factor is two along both axes. I compare the new world width and height with twice the old ones, using a tolerance relative to the old size. The world units are probably not pixels, so an absolute epsilon could be wrong.

The dialog is modal, so I intercept it with CDoModal::SetExecHook. The hook shows the dialog and reads the image-size label found by CScaleImageDlg::kImageSize. It then clicks the OK button, whose object name is "1", and maps the dialog result back to kOk or kCancel. Capturing the label text lets the test check that the dialog was given the pixel size, "Width: 40  Height: 20". Clicking the real button also covers the dialog's own accept path.

The hook is process-wide. If it stays set, a later test that opens any modal dialog would have it pressed by this lambda, which refers to a local that no longer exists. So TearDown clears it with an empty hook before restoring the file dialog runner. After the clicks I process events once, so anything queued by the last step finishes before the checks.

Besides the size, the test should pin down that the mode returns to 5010 once the dialog closes. It should also check that the picture's scale style becomes CMeasure::kScaleWithDrawing. The test file gains the scale dialog header, the modal helper header, and the QLabel, QPushButton and QTest headers.